The start-up benchmark is about to run several times, in rounds, within one process. MountLargeDemoData, however, rewrites the large demo data set and mounts its archives again on every call, and each round calls it. Each round should use the one mounted data set, set up once, so rounds stay cheap and the archive mount order is not stacked twice.

Today MountLargeDemoData writes the large demo set under "data" in the current folder, then mounts each archive in start-up's order, ".ufo" before ".qva". It returns false after calling SkipWithError if any step fails. That was fine when the benchmark ran once. The start-up benchmark is moving to a shared interleaved comparison applied over rounds, through bench::rounds. So the function will be called once per round in the same process. Writing the files again wastes time, and mounting the same archives a second time probably changes the search order or doubles the entries.

I'll keep a function-local static flag and return true early once the data is mounted. I set the flag only after every mount succeeds, so a failed attempt is not remembered as a success. Later rounds then try again and skip with their own reason. I update the comment to say the mount happens once for all rounds. A check worth making is that the second and later rounds report the same "files" counter as the first round.